When a `--resume` run is interrupted partway through (for example with Ctrl-C), the catalog it writes loses the old rows of every volume it never got to. The next `--resume` then has no record of those volumes and converts them all over again, even though they were finished and unchanged. A stopped resume should keep the previous catalog's rows for the volumes it did not reach, including members of archives, so that a later `--resume` still skips them. Interrupting a long resumed run should cost only the work in progress, not everything done before it.

Today `volume_run::deliver` sends each shown result to `shown_->record`, and `finish(bool stopped)` just calls `shown_->finish(stopped, o_.paths)`. The new catalog is built only from what this run records. The old catalog is loaded into `old_` so that unchanged volumes can be kept. When a `--resume` run is stopped, though, every volume still waiting behind the stop never reaches `record`. Its old row is therefore never written to the new catalog. After the catalog is put in place, those rows are gone, and the next `--resume` treats those volumes as new.

My fix is for `volume_run` to remember, when resuming, which paths it actually delivered. On a stopped finish it would then copy over the old rows of everything it did not deliver. For that, `volume_report` needs a small `carry(const volume_row&)` that adds a row to the catalog without touching progress or counts. A carried row is not a result of this run and should not be reported as one. The obvious alternative is to seed the new catalog with all old rows up front and overwrite them as results come in. I prefer not to, because the catalog is written line by line, and this would change what a finished run writes. Carrying rows only on a stop leaves the normal path exactly as it is.

I must not carry every unreached old row. The old catalog may hold volumes that are outside this run's inputs or that no longer exist. So a row is carried only if its volume is one of `files_`, or lies inside one: a member of an archive at any depth. I check this by testing each prefix ending at `sys::path_separator` against the set of input paths. Rows for volumes that were delivered, whether converted, kept or failed, already have their fresh outcome and are skipped.

There is a related gap in `run_archive`. If the stop comes while `prepare` is still finding items, nothing has started. In that case it should say so on stderr and return `exit_interrupted` before opening the catalog, so the old one is left untouched.

The test builds 31 copies of a real volume: `data/a` first, then `data/d10`..`data/d39`. It runs once with `-j 1 --catalog c.csv --resume` to fill the catalog. Then it touches `data/a` so it must be redone, and holds that file so the second run blocks on it. The test sends SIGINT to the process group and checks that output starts with `INTERRUPTED  data/a/CE.V2`, that fewer than 30 lines were printed, and that the catalog still holds an `ok` row for every other volume. A third resume should convert `data/a` and keep the other 30 volumes. Counting the `(` in its output pins that down.